Every save of a base rewrites every table file: income, expense, debts, each debt's returns file, users, transfers, kinds and purses, even when nothing was edited since the base was opened. On a large base with many debts this is slow, wears the disk, and touches files for no reason. Saving should write only the tables that actually changed since they were loaded or last written. Damaged files should still be rewritten once so the damage message stops appearing at every start. A returns file that moves to a new debt number must still be written, and a file missing on disk must be recreated.

Today SaveBase calls SaveTableFiltered for each table unconditionally. SaveDebtsAndReturns writes every returns table under its new "debt<k>" name and then the debts file. SaveKindsAndPurses writes both kinds lists and the purse table whenever the path is not a directory. Nothing records whether a table differs from its file, so there is nothing to base a skip on. The fix has to begin in the in-memory table. I give it a change counter and a "clean" mark. Every mutating path bumps the counter: row Encode, Clear, InsertRow, DeleteRow, MoveRow and Reorder. Modified() compares the counter to the mark, MarkUnmodified() sets the mark, and Touch() forces a difference. The counter starts ahead of the mark, so a freshly built table counts as changed.

I could compare file contents at save time instead. That still means encoding and reading every table, which is most of the cost. The counter is cheap and sits exactly where rows change. On top of it I add SaveTableIfChanged. It returns at once when the table is unmodified and its file exists as a regular file. Otherwise it filters and writes, and marks the table clean only when the write succeeded, so a failed write is retried at the next save. SaveBase's lambda and the debts save switch to it. The kinds and purses use the same idea inline. They are written whole, not filtered, and count a zero-size file as missing.

Loading must end with tables marked clean, but only when they loaded cleanly. In OpenBase I mark each ledger table after a successful load and leave damaged ones modified, so they are written back repaired. LoadTransferFile currently returns nothing, so I make it return false when it hit damage, and the caller marks the transfer table only on success. Users get the same treatment. Returns tables are marked in LoadReturnsFiles only on the branch that did not keep a damaged copy. In LoadLedgerFile, rows of kinds other than Dolg and User that already have the definition's cell count do not need decoding and re-encoding. Skipping them saves work on load; the mark after loading would cover the counter anyway.

Renumbering is the tricky edge. When a debt's returns move from file n to file k, or the old link was not valid, the table's content is unchanged but its destination differs. So I Touch it to force the write under the new name. The cleanOld pass still removes leftover files. Setting cell 9 on a debt row probably re-encodes it and bumps the debts table. Whether that happens even when the value is unchanged still needs a look, since it decides whether the debts file is rewritten on every save.

A test should open a base and save with no edits, then check that no file was rewritten. After editing one row, only that table's file should be written. A damaged table should be written at the first save and then left alone. A deleted file on disk should be recreated even though the table is clean. Removing a debt that shifts later numbers should write the shifted returns under their new names. A failed write should leave the table modified.